When a window opens, it is meant to grow from its centre step by step. On X11 the steps are not seen: the window stays as it is until the animation ends, then appears in its final shape all at once. The growth should be visible as it happens.

GrowFromCentre runs a QEventLoop of its own, and a timer callback sets a new mask on the window at each step. The mask is the target shape intersected with a rectangle that grows around the centre of the full area. When t reaches 1.0, the callback quits the loop. Each setMask call queues a request to the X server, but those requests sit unsent. The outer event loop would normally flush the X connection, and that flush does not happen while this loop runs nested. So the server gets every shape only after the animation is over, and it shows just the last one.

The fix is to force a flush right after each setMask with QGuiApplication::sync(), which needs the QGuiApplication include. That round trip costs little at the rate the timer fires. I will add a comment saying why the call is there, so no one later removes it as redundant. A unit test cannot easily observe when the server receives the shapes, so this probably needs checking by eye on X11.